When a song title runs longer than the list file can hold, the device list file stores it cut to 52 characters, but the song database keeps the whole title. The two catalogues on the stick then disagree about the song's name. Both should store the same cut title.

Today RebuildDeviceCatalogue writes a 70-character title into SgList.dat cut to 52 'x', while usbsong.db keeps the full 70-character name. The existing test, LongTextsAreCutInTheListButKeptWholeInTheDatabase, pins that split down as intended behaviour. I want the database row to hold the cut text the list holds, so anything reading either catalogue sees the same song name. My guess is the cut happens only inside the list writer. The cut should be made once, before either catalogue is written, rather than copying the list's limit separately into the database writer, where the two could drift apart.

I rename the test to LongTextsAreCutTheSameInTheListAndTheDatabase. It now expects "select name from songlist" to return the 52-character string. Other long fields probably need the same check. The new tests elsewhere, which refuse unbuildable rows before copying, probably rely on the builder and database applying one rule.